The test helper that launches the program and waits for its port has two faults. The child's printed lines and replies flood the test output, which matters more now that tests send large photographs. The check for a listening port also relies on fixed text positions and can misjudge. Silence the child's output and read the port table reliably.

Right now `Start` forks and execs the program with the parent's stdout, so whatever the receiver prints, including each line it handles and its replies, ends up in the test log. After the fork, in the child, I open /dev/null for writing and dup2 it onto STDOUT_FILENO before exec. stderr stays as it is, so real failures still show. Nothing else in the launch path needs to change.

`ListensOn` currently formats ":%04X" and accepts a line only when `find` returns exactly 20 and " 0A " appears anywhere on the line. That ties correctness to the slot column's width, takes only the first match, and lets "0A" match in a column other than the state. I plan to skip the header line, split each row into slot, local address, remote address and state, require the state to be exactly "0A", and parse the hex after the colon in the local address, comparing it numerically with the port. A row without a colon is skipped. Tests that start the program and wait for its port should still pass, and their output should now be quiet.